The directory-listing sort test does not yet cover names that share prefixes longer than any real directory entry would, or names that differ only where they end. Both are cases where a faster comparison can disagree with strcmp ordering, so the test should exercise them and confirm the order still matches strcmp.

The SortsNamesAsStrcmpDoes test runs a table of named cases through the listing sort and checks the result against strcmp order. The existing cases include a deep common prefix (Deep(400)) and identical names. None has a long run of identical bytes followed by a short varying numeric suffix in scrambled order. None covers names that are prefixes of one another, where one string ends just as the other continues with a high byte such as 0xff, a letter, or a digit. A comparison that works a word at a time or unsigned-versus-signed on chars would probably slip exactly at such endings. That is most likely around the 8 and 16 byte boundaries, which is why I truncate a 25-character timestamp name to every length down to 1.

I am only adding cases, not changing the harness. The first case has 300 'q's followed by (i*37)%60, so the input is not already sorted. The second case builds every prefix of the long name with each of four endings. The endings include "\xff", which must sort above the other endings, as unsigned comparison requires. The test should pin down that the sorted output equals the strcmp order for both cases.